The encoder has a vectorised forward 8x8 DCT, but its forward 2-4-8 DCT has no fast path. Interlaced blocks with field motion go through the 2-4-8 transform, so they are slower than progressive blocks. We want an SSE2 forward 2-4-8 transform whose output matches the plain C one bit for bit, and that includes the inputs where the 16-bit intermediate sums wrap. Encoded streams must not depend on which kernel was picked. The checkasm test should check this transform against the plain kernel the same way it checks the 8x8 one.

Today the checkasm test ForwardDct88 fills a[] and b[] with the same samples. The rounds cover the encoder's range, the full 16-bit range where the 16-bit sums wrap, constant extremes, and lines alternating between extremes. It runs fdct_88 from the fast and plain encode tables on them and compares the results with memcmp. The encode DSP table has no 2-4-8 entry at all. I'm adding fdct_248 to EncodeDsp, a plain version built from a 4-point line transform over each field followed by the 8-point across and the field sums and differences, and an SSE2 version that uses the same steps. The SSE2 version reuses the transpose/lines helpers and a post-scale store that I'm factoring out of fdct_88_sse2.

I could add a second, separate test. I'd rather widen the existing test into ForwardDct, because the same input generator is exactly what the 2-4-8 kernel needs. The wrap cases matter most here: the plain code truncates with t16 at every add, and the SIMD code wraps naturally in epi16. The extreme rounds are what show the two agree. Each kernel works in place, so I'll generate into one `in` buffer and memcpy it into a and b before each transform, instead of filling a and b inline. The 2-4-8 call takes postSC248 rather than postSC88. I'll tag each failure message with "8x8" or "2-4-8" plus the round so it's clear which transform broke.

The skip condition stays keyed on fdct_88 alone, because both kernels are wired up together in the SSE2 dsp_init. If that changes later, probably worth a look. Taking the encode tables by reference keeps the two calls short. The test should pin bit-exact equality over all 20000 rounds for both transforms.